Several source files each carry their own private copy of an ASCII upper-casing helper, all written the same way. These copies should go, and every file should use one shared implementation. That way case folding stays consistent everywhere and a fix only has to be made once.

In this file the anonymous namespace defines Upper. It upper-cases each byte with std::toupper after a cast to unsigned char, and this is the only reason <cctype> is included. Its one caller is TTableValueReader::Prepare. There it folds the trimmed expression, falling back to the field name if the expression is empty, before comparing it against each TFieldInfo Name. Identical Upper copies sit in the export, index, persistence and structure code. I will call rtl::UpperCase from rtl/strings.h in their place, drop the local copy, and drop <cctype> because nothing else here seems to need it.

The main risk is in the matching. If rtl::UpperCase folds differently from toupper, for example through locale-aware or multibyte folding, then field-name matching in Prepare changes, so I still need to check how it is implemented. It must accept a std::string and return one. A test should pin down that a lower-case or mixed-case expression still resolves to its field, that padding spaces are trimmed, and that bytes above 127 behave as before.